In fixed-column records where every field is needed, a field left blank before a field that holds a value is read as 0 without any message. A collector's slope then becomes zero, although the later fields show the user meant to fill them all. Such lines should be refused with an error naming the file, the line and the field.

The header already declares checks on fixed-column lines. fixed_line_overrun reports text that runs past its field, and fixed_line_no_digit reports a field holding only a sign or a point. Both return a FieldOverrun that overrun_message turns into a refusal. A blank field has no check of its own, so it is read as 0. I am adding a third check of the same shape, fixed_line_blank_inside. It uses fixed_line_fields to find how many fields are written, then returns the first field before the last written one whose text, trimmed, is empty.

Blank fields after the last written field are left alone. That is a record written short, and each reader should decide whether that is acceptable. This is why the check is a separate function that readers call when every field is needed. It does not change how blank fields are read in general. The result carries a new `blank` flag, and `text` holds the whole line rather than the field, because a blank field on its own tells the user nothing. overrun_message needs its own wording for this case, checked before the other cases. A small helper that fills in the field number and columns can be shared with fixed_line_no_digit. Tests should cover a blank second field before a written third field (refused, naming field 2 and its columns), a blank field only at the end (accepted), and a line with every field blank.